Atom labels are cut to four characters and the element is read from the first two, so 'H12A' becomes 'H 12', 'C11A' and 'C11B' become one label, and an unspaced 'H1' is not recognised as hydrogen. Labels should be kept whole up to eight characters. The element should come from the file's type symbol or the label's leading letters, so that hydrogens get their fixed-U sphere and mercury stays anisotropic.

Today an AtomRecord label is a four-character field in which the first two characters are the element. The generation test relies on that. It adds 'H1' with the comment that its element is 'H1' and so it is not hydrogen, and it expects only the spaced 'H 1' to become an isotropic sphere of fixed U. Modern files use labels like H12A or H28C, which lose their suffix and their identity under that rule. With labels widening to eight characters, a record that can carry the file's type symbol, and an element taken from the leading letters or that type, the test should state the new rule instead of the old one.

I replace 'H1' with two atoms. 'HG1' is mercury and must keep its anisotropic tensor; it takes the place checked as h1, so the existing assertions on its thermal values still apply. 'H12A' is hydrogen whatever follows the letter, so its generated record should be isotropic and carry the same thermal[0] as 'H 1'. The carbon moves from index 3 to index 4. I still need to confirm that generation decides hydrogen through the element of the atom (element_of, so an explicit type wins) rather than the raw label's first two characters. Otherwise 'H12A' would be missed, or a protein 'CA1' typed C would be taken for calcium.